The English text for entry 81 in FillEnglishProgramTexts sits on one very long source line. It is far past the line-length limit the rest of the code keeps to, and that makes it hard to read and to review. It should be wrapped to fit, and the resulting string must stay exactly the same.

FillEnglishProgramTexts builds kTexts as a table of number/string pairs. Entry 81, the help text about grabbing a color with "Tinkola" and converting between color systems, is written as one literal on a single line. That line is much longer than its neighbours, which is probably what a line-length limit or the formatter flags. The test file needs the same cleanup: its EXPECT_EQ calls for CopyButtonHint(TValueRow::Hex) and TinkModeHint are being rewrapped so the expected string sits on its own continuation line.

I plan to move the entry's text onto its own lines and split it into adjacent string literals. The compiler joins adjacent literals, so the text stays byte-for-byte the same. The thing to check is the split points: each piece except the last has to end with its trailing space ("the ", "or ", "other "). Otherwise two words run together and the text changes without any error. The escaped quotes around Tinkola stay inside one piece. The count passed to SetLength stays unchanged. A test asserting the full text of entry 81 would catch a dropped space.